Floating tool windows do not react when the application gains or loses activation. They should show when the program becomes active and hide when it goes inactive, so they don't sit over other programs' windows. The platform layer needs a way to be told about activation changes. Separately, putting a dock inside a tool window or inside another dock should be refused.

Today the platform layer only offers a polled query, ApplicationActive, which checks whether QApplication has an active window. Nothing tells docking code when that changes, so floating windows have no cue to refresh their visibility. I'm adding a listener registry keyed by integer ids that the caller gets back, because a std::function can't be compared for removal. The single connection to QGuiApplication::applicationStateChanged is made only when the first listener arrives and is dropped when the last one leaves. That way nothing stays attached to qApp once no one is listening. Listeners can run in any Qt::ApplicationState change, and each one is called through Guarded.

Before dispatch I copy the list, since a callback may add or remove listeners while it runs. If qApp is null at the first add, no connection is made, and probably none is made later either, until the list empties. The docking side registers floating windows and unregisters them when they stop floating or are destroyed. Tests should check that docks placed into a dock or a tool window throw EInvalidOperation.